Reading a column from the cursor by index checks the row and the index bounds on every call, and that check asks SQLite for the column count each time. Scans that read many columns per row pay this cost over and over. Column reads should cost less per call and behave exactly as they do now: out of range or no current row gives an empty value.

Today getInt64, getText, getBlob and getUtf8 by index each call current() and then compare the index against m_lease->stmt->columnCount(), which probably goes to sqlite3_column_count on every read. The answer cannot change between steps, so I want the statement to work it out once. I will have step() store sqlite3_data_count when it gets SQLITE_ROW. I will zero the stored count wherever hasRow is cleared: in bind(), in reset(), and when step() ends with done or an error. Then an inline isRowColumn(index) can test hasRow and the bounds without a call into SQLite. Because the stored count is zero whenever there is no row, a stale count cannot pass.

The cursor then needs only a null check on m_lease plus that one call. I still need to confirm that current() checks nothing more than a lease and a row. A test should cover a read before the first step, after the last row, after reset or rebind, and with a negative or too-large index. Each of these should give 0, an empty QString, an empty QByteArray or an empty view, and valid columns should still read their values.